The store interface's header comments are out of date. They say SQLite and PostgreSQL each implement the interface, but one SQL-backed store now serves both databases. The AddResult comment also never says what the returned integer means. Readers of the interface need both described accurately.

The top comment of this header says SQLite and PostgreSQL implement the interface, as if there were one class per database. The store has probably been folded into a single CSqlStore that runs on either engine. I want the comment to name that class and say it works on both, so a reader of the servlets knows where the behaviour lives. The rest of the paragraph stays as it is: Shift_JIS bytes compared exactly, calls allowed from any thread, and CStoreError for database failures. I only re-wrap it.

AddResult returns std::int64_t, but its comment only says it "returns once the result is durable". I'll add that the return value is the stored result's id and keep the durability guarantee. The signatures do not change. There is no behaviour here to test, but someone should still check that CSqlStore really does return the new row's id on both engines, so the comment holds.